The timeline benchmark only times repainting the visible viewport at each zoom level. That misses the case where every track is painted at once over the same stretch of time, as a window tall enough to show all of them would do. With many tracks this cost can differ a lot from one viewport's worth. We also have no way to look at what was painted, so a fast number could hide a broken or empty render. The benchmark should report timings for the all-tracks paint per zoom, and optionally save sample frames.

Today the loop at each zoom level renders the viewport into a canvas ten times and prints the median and worst time in ms. Only the visible rows are covered. The helper that fills the window now places real items on several tracks. Some have gradient thumbs, some have speeds and some are plain colour. Painting the full height of `ui->timeline_widget` is therefore meaningful work, and it is what I want measured.

For each zoom I run ten more iterations. Each one scrolls `timeline_scroll` horizontally to a spread-out offset (`i * 997 % 20000`) so the samples land in different places. Then I flush pending layout requests so the scroll takes effect before timing. Next I map the viewport origin into the tracks widget to find the x offset. Finally I render only a region of viewport width and full widget height. Rendering the whole widget would instead measure painting the full timeline length, which is not what a tall window does. I report the median and worst time alongside `trackCount` and the pixel width, in the same format as the existing line.

To check correctness by eye, both the viewport loop and the new loop save the fourth frame (`i == 3`) as a PNG named by zoom. They do this only when `BENCH_SAVE` is set, and they write into that directory, so normal runs do no disk I/O. I should check that `trackCount` is in scope at that point. The timer wraps only the render call, so allocating the image and scrolling are not counted.